The XML loader has a table of encoding names mapped to Windows code pages, but the tests only try a handful of encodings. A document declared with any other name in that table could decode wrongly or fail to load, and nothing would catch it. I want a test that checks every code page in the table, as far as the host system can independently convert it. Documents declared under each of that code page's names should load to the right text. The code pages behind the Windows names in the handset's own tables must also be covered.

The loader keeps a table, kEncodingNames with kEncodingNameCount entries, that maps each declared encoding name to a code page. The existing tests in this file cover detection, a few conversions and file errors. None of them walks the table. A wrong mapping or a missing converter for some name would go unnoticed until a real document used that name.

I need a reference that does not depend on the loader, and the host's iconv is the obvious one. I'll add a small helper that runs iconv_open and iconv and returns the converted bytes, or nothing if the host cannot do the conversion. A hand-written expected byte table for every page would be far more work and would be wrong in subtle places. iconv lets the test work out both the bytes and the expected text.

For each code page I group the table's names. I first try "CPnnn" as the iconv name, then the table's own names. The IANA "cs" aliases go last, because iconv reads the table's "csisolatin5" as Latin-5, while in the table it maps to 28595, the Cyrillic page. A page like 20932 is only reachable through a name such as EUC-JP. A page iconv cannot open, or one where the ASCII markup does not come back unchanged, is skipped. The loader has to find the declaration in ASCII, so a page that changes the markup cannot be tested this way.

The sample string mixes Latin, Cyrillic, Greek, Hebrew, Arabic, Thai, CJK and Hangul. A single-byte page can only carry part of it, so I keep only the UTF-16 units that iconv converts into the page and back unchanged. The test then builds the body from what is left and declares it under every name in the group. It checks that DataOf(1) equals the kept text, and the failure message names both the declared name and the iconv name used.

Because the test skips what the host lacks, it could quietly pass while covering almost nothing. To guard against that I record which pages were actually tested. I then require at least 737, 775, 858, 1125, 1133, 1361, 10007 and 20932, the pages the Windows names in the handset's own tables need. Those may be exactly where the loader's table or its converters are weakest. If one of them fails, the table or the conversion code probably needs fixing in another file. I still need to check that Utf16Bytes produces little-endian bytes, to match UTF-16LE.

Edge cases: stateful encodings need the final flush call to iconv, so the helper makes it. The output buffer is sized generously, at eight times the input plus sixteen. A name iconv opens but cannot actually convert with is dropped by the trial conversion of "A". Since the names are checked in order, the first name that works fixes which iconv converter serves as the reference for the whole page.